The fuzz harness's lookup walk only checks that a group path resolves to some node. When sibling groups share a name, it cannot tell which one comes back. The check should confirm that each reachable path returns exactly the group it names, so wrong-node lookups get caught.

Right now walkLookups goes through each sibling group, builds spec + "/" + name, skips names containing '/', and asserts only that getGroupNodeBySpec returns something non-null. That is weak. A lookup that resolved to the wrong group would still pass. Comparing the result to g directly is the natural fix, but it breaks on duplicate sibling names. Lookup finds the first of several same-named siblings, so a later duplicate can't be reached by path, and an equality check on it would fail even though the behaviour is correct.

So for each g I scan the list from its head up to g. I only check g if no earlier sibling has the same name. Then I assert equality, and I recurse into that node's value subkeys as before. I need to keep the head of the list in a separate parameter for that scan. The '/' skip stays first. The scan is quadratic per level, which is fine for fuzz-sized trees. With this in place, the harness should fail on any lookup that returns a later duplicate or an unrelated node.